Printer set-up on the Qt side currently takes a generic printer and downcasts it. If any other printer is passed, it quietly returns false and no dialog appears. I want the set-up dialog always to act on the one real Qt printer the window prints to, so this silent failure cannot happen.

Right now QtDialogs::printerSetup receives a PrinterDevice& and dynamic_casts it to QtPrinterDevice. On success it calls prepareSetupDialog, runs a QPrintDialog on the wrapped QPrinter, then calls adoptSetupDialog. On failure it returns false without showing anything. The Dialogs interface is the reason: it exposes printer set-up over the abstract device, yet only the Qt implementation can do anything real with it. The scripted and stub dialogs in the tests ignore the argument anyway. TForm1 passes printer() and gets a dialog only because main happens to pair a QtPrinterDevice with QtDialogs.

So QtDialogs will hold a QtPrinterDevice& given at construction, and printerSetup drops its parameter. Main already builds the printer before the dialogs, so it can pass it in. The cast, and the false it falls back to, both go away. Dialogs.h no longer needs the PrinterDevice forward declaration. Every override changes signature: ScriptedDialogs, the two test stubs, and the call in PrinterSetupButtonClick. I'll also move QtPrinterDevice into qtprinter/ and SheetLayout into geometry/, and update the includes to match. A test should check that the scripted printerSetup still counts and logs "printer", and that the button still refreshes the print page afterwards.